In the selection window, the standard accessory group is greyed out because it only shows the unit's fixed flags. That makes it hard to read. The groups are also stacked in one column, which squeezes the candidate list. Standard flags should stay readable but not clickable. The family's groups should share one space so the list keeps its height.

Right now AccessoryGroup calls setEnabled(!standard) for StandardBase and StandardBox. That disables every checkbox, so the whole group renders greyed out. The groups only display the unit's flags, so disabling them is a blunt way to stop edits. I'll drop that call. Instead, only for standard groups, I'll make each checkbox transparent to mouse events and set its focus policy to NoFocus. The boxes then keep their normal look but can't be toggled by click or keyboard focus. showFlags probably still sets the check state from code, which is what I want, but I should confirm it doesn't depend on enabled state. Quantity line edits are created only when d.edit isn't zero, and they get no such treatment, so I'll check how they behave in standard groups.

The selection window is moving the groups into a QTabWidget. There the tab's page height comes from the tallest group, so I'll add a row stretch after the last row to keep the checkboxes top-aligned. A test should confirm standard checkboxes stay enabled, ignore clicks, take no focus, and that additional groups remain interactive.